The main window carries its own file drag-and-drop code: handlers for drags entering and drops on the window, plus an event filter on the title field so a dropped file is not pasted there as its address. The rest of the file-drop logic lives in a separate drop helper, so one feature is split across two places and the window class grows with it. Drop handling for the window and the title field should live with that helper and be set up in one step. Behaviour for users must stay exactly as it is today.

Today MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. It also installs itself as an event filter on subjectEdit to catch DragEnter, DragMove and Drop when the data names a local file. dropEvent first clears the selection in bodyEdit's caret, so a text file dropped beside the body goes in at the caret, then hands the data to m_drops->Drop. The body has its own route through the BodyEdit file taker, which also ends in Drop. So the decision of what a dropped file does sits in DroppedFiles, while the plumbing that catches drops sits in the window.

I want DroppedFiles to own that plumbing too. I'll make it a QObject parented to the window, replacing Q_DECLARE_TR_FUNCTIONS with Q_OBJECT. Its constructor takes the window and the title field, turns on drops for the window, and installs itself as an event filter on both. MainWindow then keeps a plain pointer, m_drops, instead of a unique_ptr, because the parent deletes it. The three overrides and their declarations go away, along with the QDropEvent and QMimeData includes. The file-taker lambda only passes a QMimeData pointer through. I could subclass the window's drop handling in some other way, but a filter is what the title field already needs, so one filter covering both objects is the smallest move.

One filter handling both objects means treating DragEnter, DragMove and Drop the same on each. It returns false for any other watched object, any other event, or data that names no file. That way plain text dragged onto the title still reaches the QLineEdit, and other drags behave as before. On a file it accepts the proposed action. On Drop it clears the body's selection and calls Drop. The filter has no bodyEdit, so it reaches the body through m_post.BodyField(). I still need to confirm that accessor exists and returns the QPlainTextEdit.

Tests should check three things. A file dropped on the title opens or inserts instead of adding its path as text. Text dropped on the title still lands in the field. A text file dropped on the window beside the body goes in at the caret with no selection replaced. A post file should still go through the unsaved-changes question via openDroppedPost.